When I change which files count while a review filter is on, the whole group list appears to be rebuilt from scratch. I want the existing rows simply to update to what the filter now lets through, as they already do when files are joined, so the view stays steady while I toggle files.

Today ReviewFilter keeps m_shownFiles as a plain vector. The StringFilter that stringFilter() builds appears to get its own copy of the file list, so it can never see a later change. To pick up new files, the controller handles shownFilesChanged by calling applyReview() again whenever the review is active. That probably builds a new filter and hands it to the model, which is heavier than needed and may reset the list's layout.

My plan is to make m_shownFiles a shared_ptr held by the ReviewFilter and by every filter it makes. Each filter then reads the current list when it runs and passes *files to leftToTranslate. setShownFiles compares and assigns through the pointer, which keeps the early return when nothing changed. On the model side, I'll pull the per-group showOnly loop out of onFilesJoined into a public refilter() that returns at once when filtered() is false, and connect shownFilesChanged straight to it. One thing to check: the old handler tested m_review->active(), but refilter tests filtered(), so I need to confirm these agree when review is off and only a search filter is set. A test should change the shown files while review is on and check that the shown string rows match the new set, and that nothing changes when the same list is set twice.